The Plot window's record of watched values is built by the window itself, on the UI thread, after each dump. Dumps passed over are not captured, such as those stepped across during a replay. The Plot series should hold every dump, live or replayed, each at the time it was actually taken, so the graph matches what the target did.

Today the Plot window records through DumpRecorder::RecordDump, which runs on the UI thread after a dump and before the open windows redraw. That misses dumps the UI never shows, like those a replay turns on the way to the shown one. Its times are also the UI's times, not the link's. The fix is to keep each dump at the source: a DumpKeeper told on the link thread at the end of each transaction, with the link clock's time. A PlotFeed owned in WinMain is handed to both the PlotWindow and MainLoad. MainLoad passes it to LinkLoadSteps for live runs and to ReplayStepper for replays, so both paths feed one keeper. MainLoad keeps a reference because OpenLink has to set the feed's depth from the project's plot settings before the first dump arrives.

RecordDump leaves DumpRecorder. The keeper must stay cheap and touch no UI, since it runs under the records lock. Tests should pin two things. Replayed dumps must be kept with the same DumpIDs and times as live ones, each time being the end packet's. The replay bar must hand the keeper every turned dump, the ones passed as well as the one shown.